A contract run that creates many receivable instalments looks up a free document number separately for each one, which costs a full search of the receivables table every time. A run should read the table once and still hand out valid, unused numbers within the maximum.

Right now `proximoDocumento` calls `CodigoCadastralDisponivel("numero_documento", "Acrc5001", 999999, "000000")` for every instalment, so each instalment runs its own gap search. Because the run stores each number before asking for the next, I can instead read the largest stored number once with `maiorCodigoNumerico` and count up from it. I'll keep that state in a small object held by `InserirParcelasContratoLocEquipamentos` and passed into `proximoDocumento`. Codes are padded to the width of `formato`.

The edge case is the maximum. If the largest stored number is already at or past `maximo`, or counting up reaches it, the object returns to the normal gap search. It resets its state so later calls don't keep counting past the limit. A test should pin two things. First, with 000041 stored, three calls give 000042, 000043 and 000044, and the whole run costs one statement. Second, with a maximum of 43 and a two-digit format, the calls fill the low gaps (01, 02, 04).